Inserting or deleting a row or column makes the sheet evaluation start over from scratch: every formula is computed again, and every lookup's noted keys are thrown away and noted anew. On a large sheet full of lookups, one row insertion then costs as much as a full recalculation. After such a change, the lookups whose cells and tables have only moved should keep what they already know about their keys at their new places. Only lookups the change actually alters should be evaluated again.

Today LookupReaders has `take` for notes coming from an evaluation and `forget_keys` for dropping everything before a full pass. It has no way to carry keys across a line change. The sheet evaluation is gaining a moved reset (`reset_moved`) that keeps `before`'s values for formulas that only moved. Its lookups therefore need their keys moved with them. Otherwise a kept lookup would hold no keys and would miss changes to the cells it searches for. I am adding `take_moved_keys(source, change)`, which rebuilds the groups from a source reader set. The tables held in `readers_` already belong to the moved formulas, so for each source group I move the table with `change.move_whole`. I skip the group when that fails, since the change inserts into or deletes from the table, or when the moved table is not among the current readers. Those lookups are evaluated again and note their keys then.

Within a kept group, every reader cell goes through `change.move`. An entry whose cell was deleted is dropped. Everything else is copied as it is, in `epoch_of`, the approximate bucket, the `by_number` and `by_text` buckets, and the ascending map. Empty buckets are not kept, the prune marks carry over, and the `entries` count is recomputed. Each entry keeps its old epoch, so a key that was stale before stays stale, and `epoch_` takes the maximum of both sides so new notes still win. The ascending map keys by number, which a move leaves unchanged, so inserting at the end with a hint keeps the order cheap.

Tests should show that after a row insertion a moved lookup still reacts to an edit of its key cell. They should also show that a lookup whose table the insertion grows is dropped and noted again, that a lookup whose cell is deleted leaves no entries, and that stale keys stay stale after the move.